Screen readers announce the history window's table cell as the focused object even after the focus has moved elsewhere. The main channel table already avoids this. The history table should behave the same way: it has a current cell only while it holds the focus, and on return the keyboard lands on the row and column it left.

Today TablePart's eventFilter handles this for the channel table alone. On FocusOut it stores the current row in leftRow_ and clears the current index with NoUpdate. On FocusIn, if leftRow_ is still inside shown_'s row count, it puts the index back through shownCell. The history table in THistoryF has no such handling, so a reader there still reports the cell while the focus is elsewhere. I could copy that block into THistoryF, but then there would be two copies to keep in step. So I'm moving it into a free function declared in the accessibility controls header, next to InstallAccessibleRoles. It takes a QAbstractItemView, which needs only a forward declaration in the header. It installs an event filter parented to the view, and both tables call it.

The helper knows only the view, not TablePart's shown_ or shownCell. It therefore restores the cell through view->model()->index(row, column) and skips the restore when that index is invalid, which covers a model that has shrunk. It also remembers the column, which the old code did not. It must return early when there is no selection model, and it must leave the selection untouched by using NoUpdate throughout. After this, TablePart's filter keeps only the context-menu handling, and leftRow_ goes away. A test should check that the current index is empty after focus leaves, that the same row and column come back when focus returns, that no index is set when that row is gone, and that the selection does not change at any point.